Several benchmark functions in this file sit on a single long line, with the body crammed onto the same line as the signature. This does not match the formatting used elsewhere, and it makes the lines hard to read and diff. Reflow them to the project's usual multi-line style without changing what any benchmark measures.

BM_Assess_HeaderScan, BM_Assess_Licence and BM_Assess_Walk200k are each written as a one-line function. Each one only forwards a RepoShape built with designated initializers to assess_shape. BM_Assess_DocsAndWorkflows already puts its body on its own line. Lines like the Licence one are long enough that they probably exceed the project's column limit, and the mixed styles look inconsistent. The fix is purely cosmetic. Each body moves onto its own indented line with the closing brace below it, matching the other function. The initializer values must not change: 2000 source files, the licence flag set to true, and 0 source files with 200000 data files.

I am not inlining or merging these wrappers into a single parameterised benchmark. Their names feed the BENCHMARK registrations and the reported results, so renaming them would break comparisons with earlier runs. The registrations, including the kMillisecond units and the Iterations(5) cap on Walk200k, stay exactly as they are. Nothing needs testing beyond confirming that the file still builds and that the same benchmark names are reported. If there is a formatter config, running it on the file probably yields this layout.